The descriptions round-trip test is hard to read and hard to extend. Each case sits in its own scattered slot (3, 5, 9, 10, 11, 20, 21), and its setup and checks are spread across a long list of separate statements. Adding a case means editing several places and choosing another free slot. I want each case written once, as what is saved and what should come back, with every case checked the same way. The fuzz test for mutated and truncated files also has setup it does not need and a long switch. Both should be shorter and keep the same coverage.

The test SavedDescriptionsComeBackFromTheFile sets up one slot per behaviour. A three-line description with a blank middle line sits in 9. Leading and trailing spaces sit in 10, a trailing line break in 11, a description with a source in 20, and a source alone in 21. Slot 5 holds a 1002-line description, and slot 3 has an altered ID " OTHER       ". The test composes, clears column 2, applies, and then checks each slot with its own EXPECT, most of them far from where that slot was set up. Each case really has three parts: the description saved, the source saved, and the description expected back. The test never states that shape directly.

I want a table of tuples (saved description, source, expected description), one row per case. Row k goes into slot k+1, with the cell and DiskSources both filled from the row. After the round trip, one loop compares the pair (Cell(k+1, 2), DiskSources[k+1]) against (expected, source) and streams the slot number so a failure names its row. The source-alone row expects the source as its description. The row for trailing spaces expects "   leading kept", so the comments about lost trailing spaces and a source standing in move onto the rows. For the altered-ID case I give slot 6 the ID " OTHER       " and an all-empty row, expecting nothing back. Now every row also checks that an empty source stays empty, which the old test never asserted.

The long description needs care. The old test searched the composed text for "005 998>L998" and "005 999>L999 L1000 L1001 L1002", then checked only the tail of the read-back cell. In the table, the expected value is the original up to "\r\nL1000" followed by " L1000 L1001 L1002". That pins the whole cell, so the check is stronger than before even though the raw file text is no longer searched for those lines. The base-ID checks become a single std::tie against std::tuple("FDISK", true, true), which needs the <tuple> include.

The row-height checks follow the slots. The three-line row is now slot 1, so RowHeight(1) should be 3 * 240 + 45. The source-only row is slot 5, so RowHeight(5) should equal BaseRowHeight(). The final check, that the next save writes the source back as description line 1, now looks for "005 SRC>", "005  ID>[FDISK005   ]" and "005   1>only a source". That assumes the numbered base still produces that ID for slot 5, the same way it produced FDISK021 for slot 21.

In the mutation fuzz test, the explicit BaseId, BaseIdNumbered and BaseIdPresent assignments after SetGridIds probably add nothing to what it asserts, which is only that the reader never crashes. I drop them, though whether any later assertion depends on them still needs a look. The edit loop can count down from its random start, and the four-way switch can become a chained conditional over void expressions. The replacement character is drawn before the kind, on every edit. That changes the random sequence, so the mutated files differ from before. It only matters if something asserts an exact accepted count, and I should check how `accepted` is used after the loop.

The test should still pin down the same things: blank inner lines preserved, trailing spaces and trailing line breaks dropped, leading spaces kept, sources round-tripped, a source standing in for a missing description, no description from an altered ID alone, lines past 999 joined onto the last one, the row heights, and the source written back on the next save.